The command line needs a way to print the drinks in a view (all, favorites, can-make, non-alcoholic, non-alcoholic-can-make). The names must come out in the same order the drink list uses: letter case ignored, with the plain text deciding ties. The compact drink list has no way yet to put itself into that order.

CompactDrinkList already knows whether the store delivered it sorted (inListOrder) and offers isSortedBy and sortBy taking a less-than on decoded names. The list's order still has to be defined and applied in one place, so the new listing command and later callers share it. I am defining it as case-folded comparison, falling back to plain QStringView comparison when the folded texts are equal. The fallback makes the order total, so "Gin" and "gin" always come out the same way. Folding whole strings with toCaseFolded for every comparison would allocate on each comparison. Neighbouring names share long prefixes, so I walk both views and fold only characters that differ. ASCII takes a fast path that lowercases A–Z. Everything else goes through QChar::toCaseFolded. When one name is a prefix of the other, the shorter one sorts first.

One thing needs a look. Folding per UTF-16 unit only matches folding the whole text when every fold maps one unit to one unit, so surrogates and multi-character folds are probably the limit here. putInListOrder trusts the store's flag, then makes one isSortedBy pass, and sorts only if that fails. Tests should pin down the case-insensitive order, the tie-break on case, prefix ordering, a non-ASCII letter, and that an already-sorted list stays as it is.